Loading a large GB2312 XML store costs far more memory than it needs to. During a load, the whole document sits in memory several times at once: the raw bytes, the UTF-8 text decoded from them, and the parser's own copy, all while the element tree is being built. For big stores this pushes peak memory well above the document's size. I want a load to peak much lower, with nothing else changing. Byte-order-mark handling, GB2312 decoding and the error messages, including the line number reported for a parse failure, must all behave exactly as they do now.

Right now `Document::loadBytes` decodes the input into a local `std::string text`. If there is a UTF-8 byte-order mark it strips it and checks the rest is valid UTF-8; otherwise it runs `gbToUtf8` and rethrows `EncodingError` as `XmlError`. It then calls `load_buffer` on that text. `load_buffer` makes its own internal copy to parse in place, so while the tree is being built the decoded text exists twice, with the caller's `gbBytes` alive on top of that. On failure, the line number comes from counting newlines in `text` up to `result.offset`.

My plan is to give pugixml a buffer it owns and can parse in place, through `load_buffer_inplace_own`. I allocate it with pugi's own allocation function, because the document will free it with the matching deallocator. I copy the decoded text into it and release the string right away by swapping it with an empty one, so only one full copy of the decoded text remains. I considered `load_buffer_inplace` on the string's storage, which would avoid the memcpy. I'm not taking that route because the string would then have to outlive the parse and stay tied to the document, which is awkward to manage. The short overlap during the copy is acceptable. An empty input still needs a valid allocation, so I request at least one byte. If the allocation returns null I throw `std::bad_alloc`.

Moving the decoding into a helper, `utf8Of`, in an anonymous namespace makes sense because of the error path. An in-place parse changes its buffer, and the string is already empty by then, so to count lines I decode `gbBytes` again. That is cheap, since it happens only on failure, and the decode succeeded the first time, so it cannot throw now. The offset is clamped to the text size, as before.

Tests should cover four cases: an empty or whitespace-only input still gives the same result as before; a malformed document reports the same line number as before; a document with a byte-order mark still parses; and invalid UTF-8 after the mark still raises the same message. A large round trip would be worth checking under a sanitizer to confirm the buffer is freed exactly once.